When a tile server answers 429 or 503 with a Retry-After header, plain HTTP tiles wait and are asked again, but tiles fetched through the archive transfer path (HTTPS, judging by the tests) are simply counted as failed. The wait the server asked for is ignored. Tiles already queued behind the refused one keep going out during that wait. Archive tiles should get the same treatment as the other path: no requests until the wait is over, then the refused tile and those queued behind it are sent again in their original order. There is the same cap on attempts, and each tile is stored once.

Today DownloadJob has two ways to fetch. sendRequest uses a QNetworkReply, and answerStatus handles 429 and 503 there: it parses Retry-After with JobLimits::retryAfterMs, checks m_retries against JobLimits::MaxRetries, and calls retryLater, which bumps m_retries, marks the job as waiting and starts m_retryTimer. When the timer fires, it calls sendRequest again. The archive path works differently. sendArchive starts a transfer on ArchiveTransfer and queues an ArchiveEntry holding only the id and madeFolders. archiveEnded pulls the status code out of the error text with a regex and treats 429 like any other refusal. That path never sees Retry-After, because the curl fetch does not read headers, so there is nothing to wait on.

So the first step is in the transfer layer. fetchToFile gets a header callback that keeps the Retry-After of the last answer. It clears the value on each status line so that a redirect's header cannot leak through. The value is carried in Result and passed along through ArchiveTransfer's finished signal into archiveEnded. Adding a field to Result makes the old brace construction `Result{result, 0, QString()}` in archiveEnded partial. I will set the status on a default Result instead, compute `stored` once, and reuse it for the folder cleanup and the archiveFinished emit.

For the retry itself, reusing m_retries is tempting, but it belongs to the single QNetworkReply flow. Archive transfers are pipelined, so several entries are in flight and each needs its own count. I will give ArchiveEntry the EntryPlan and a retries field, and sendArchive takes a retries argument that defaults to 0. To make retryLater usable by both paths, I will move the ++m_retries out of it and into answerStatus. The timer and countdown logic stays as it is. The new retryArchives runs only for an HTTP status of 429 or 503 with a parseable wait, and only while the entry's retries are below MaxRetries. Otherwise the existing failure handling goes on unchanged.

The harder question is what happens to the tiles queued behind the refused one. If they keep going, the server gets hit during the wait it asked for, and the order is lost. I will move the refused entry, with its count raised by one, into m_heldArchives, followed by every entry still in m_archiveQueue in order. Then I call abortAll and clear the queue. The aborted transfers will still report finished. Their ids will no longer match the front of the queue, so the early return for "a transfer of a stopped job" should swallow them. I should check that ids are never reused. When the timer fires and held entries exist, the timer callback swaps them out and calls sendArchive for each one, passing its plan, madeFolders and retries, instead of calling sendRequest. A successful retry returns before the refusal counting and the archiveFinished emit. That means the held tile counts neither as a refusal nor as finished until it really ends.

abort() must also clear m_heldArchives. Otherwise a stopped job could send held tiles later, or keep them around. It already stops the timer, so the held tiles would otherwise never be sent, but they should not linger either.

For tests, the existing retryAfter rows should run over HTTPS too and get the same stored counts, requests per tile and minimum elapsed time. The 429-for-good case ends after the initial request plus three retries. A new test should queue three HTTPS tiles, with the middle one answering 429 with a wait of one second, once. It should confirm that the third tile really was queued behind it while it was in flight, that all three end, that each is stored once, and that the wait is honoured.